When a rollback replay fails midway, the table undoes the steps' page changes, but the record moves those steps announced stay queued for the move file. They could later reach disk describing records that never moved, misleading other sessions. A failed replay should discard its announced moves along with its pages.

Today ReplayLog sets FRollingBack, raises FOperationDepth so no page goes out between steps, and on a negative result calls Undo() and cuts the redo log back or drops it. The steps it replays can delete records, and each deletion announces a move through AddRecordMove. Under the write lock that move waits in FPendingMoves. The surrounding work makes those moves ride with the flush of the pages that made them. So moves from a replay whose pages Undo() throws away would still land with some later flush. Other sessions would then chase records that are where they always were, and the next try would announce the same moves a second time.

I take a mark of the pending moves before the replay starts and cut back to it right after Undo(). Both calls are guarded by FLockFile, since a table may have no lock file. Writing the moves out early or keeping them is not an option: what reaches the move file must match the records as they stand. CutPendingMoves ignores a mark at or past the current size and resets FMovePos, so our own read position stays consistent. A test should fail a replay partway through and check that no move from it reaches the move file, and that a retry announces each move exactly once.